Some natives, such as Math_Sin256 and several scene layer, scroll and collision natives, are now built from per-family tables and no longer exist as named functions. The tests still name those functions directly and so stop compiling. The tests need to reach these natives by their script-visible name so they keep checking the same behaviour.

The standard-library test checks that the RSDK.Math class's "Sin256" entry points at Math_Sin256 by comparing the native's Function against that symbol. Once Sin256 is produced from the math family's table, there is no named function left to compare against. The test should instead compare the registered native with the one the family's list holds under "Sin256". The shared helper used by the scene tests, FindNative, does this lookup, and I want to use it here too rather than write a local search. That keeps the check meaningful: RSDK.Math must expose exactly the native its family defines.

The other assertions stay as they are. The hash equality, the distinct class objects, and the check that plain Math does not get Sin256 don't depend on how the native is built. I need to include the lookup header. RSDKMathNativeList probably comes from MathNatives.h, but that still needs a look. If the name were missing from the list, FindNative would probably return null and the comparison would fail, which is the failure I want to see.